The comments on the main window's menu table say the items come "in design order". A reader has no design document to check that phrase against, so it explains nothing. The comments should plainly say how the table is ordered: in the order the menus show, with each menu followed by its items.

The header comments describe the menu table twice. Once is at the class level ("built from one table in design order"). The other is on entries() ("The whole table, in design order"). "Design order" points at something outside the code, so a reader cannot tell what the ordering rule is. They also cannot tell whether adding an item at the end of the table is correct. What the table actually encodes is the on-screen order: each menu entry comes first, then its items. build() probably walks the table in that sequence to fill the QMenuBar, but I still need to check that before stating it. Popup entries, which never show on the bar, probably follow the same menu-then-items layout, and I should check that too.

This is a comment-only change, so it needs no behaviour change and no new test. The class comment will say the table follows the order the menus show. The entries() comment will spell out the grouping, menu then items, so whoever edits the table knows where a new entry goes.